Control skinning lives inside the form skinner: it finds, tracks and releases child-control skinners, and it holds a bare phase enum that other code pokes directly. The manager reaches into form internals to release a window. Pull the control dispatch out so it can be shared, and give form teardown one entry point.

Today TSkinManage::DetachForm sets skinner->FPhase = fpReleasing and then calls Detach. Detach checks that phase to decide whether the MDI children go too, so the manager has to know a form's internals to release it correctly. Meanwhile TWinSkinForm owns a raw FSkinners vector, FHotControl, FindSkinner, IsSkinned, SkinControls and SkinChildWindows. The manager file also defines WindowClassName, which belongs with control dispatch rather than with the manager. I'm moving that logic into a shared dispatch (SkinDispatch.h) plus a skinner-host base, and giving the phase a scoped type that tests read through Phase().

In the manager the change is small. WindowClassName leaves it, probably to the dispatch code, so its declaration in the manager header goes too. The manager now includes the dispatch header, and DetachForm calls a new Release() that sets the releasing phase and detaches in one step. Callers that compared FPhase with fpActive must switch to Phase() == TFormPhase::Active. Tests should pin down two things. Detaching through the manager still releases MDI children. Releasing skips repainting the controls, because ReleaseSkinners only repaints when the phase is not Releasing.